The treemap canvas benchmark times only setting the root and one repaint. For a folder with 10,000 children, the tiles are now laid out and drawn on a worker, so that figure no longer matches what a user waits for. The benchmark should also report how long it takes until the tiles actually appear.

Today measureCanvas runs 30 rounds. Each round starts a QElapsedTimer, calls canvas->setRoot with state.currentTreemapRoot(), repaints the window and records the elapsed milliseconds. It then prints the median and max, along with the tile count from canvas->tileView()->layout(). For a large folder the layout and drawing of the tiles happen on a worker, so setRoot plus repaint returns early and the number mostly shows the cost of the handoff. That is worth keeping, since it tells how quickly the UI responds. It is not the time until the picture is complete.

So I keep the existing sample and, in the same round, also wait for the worker to finish. While tileView()->hasPendingTiles() is true I call QCoreApplication::processEvents with WaitForMoreEvents, which blocks instead of busy-spinning and lets the worker's result be delivered. Then I repaint again and record a second elapsed time into an untilShown vector, on the same clock. The printf reports both medians and maxima, and its wording changes from "layout and paint" to "set the root and paint", because the first figure no longer covers layout. If nothing is pending, the loop is skipped and the second figure is just the first plus one repaint. If the worker never finishes, the loop hangs, so hasPendingTiles has to become false reliably. That is probably worth a check.